Menu titles on the main window's menu bar sometimes end up cut off or pushed into a row the bar is too short to show. It happens after ordinary actions: closing a maximized text result, restoring a maximized result from the bar's Restore button or its system menu, cancelling a drag of the bar, making the window narrow and maximizing it again, minimizing and restoring, or floating the bar and then closing a result. Every title should stay whole on the bar, in the same row it had before. A missing title means a menu the user cannot reach.

Today the bar places its titles with DoLayout, but different callers pass different wrap lengths. CalcFixedLayout computes the bar's size by wrapping at AvailableLength(horz) for a horizontal bar. resizeEvent then lays the titles out again, wrapping at width() minus the left and right insets. RebuildItems wraps at width(), or at 32767 when the width is still zero. For a floating bar, CalcDynamicLayout binary-searches a wrap length lo that fits the requested length. That search result is thrown away, and the next resize wraps again at the widget's width.

That mismatch causes the bug. The size and the height are computed for one set of rows, and the titles are then placed for another. The inner width in resizeEvent starts about 4 pixels further in than the size counts, so the last title can wrap into a new row. The bar's height does not include that row, so the title is clipped or hidden. Any event that resizes the bar without recomputing it the same way can trigger this. Restoring a maximized child shrinks the bar to its titles, and resizing the frame does too. When a floating bar's titles change, for example after a menu switch or when the child's buttons appear or go, its mini frame keeps its old size and the new rows do not fit.

My fix is to have one wrap length that both the sizing and the placing use. I will add WrapLength(horz, floating). Floating, it returns the wrap the frame was last sized with. Docked horizontally, it returns AvailableLength(true). Docked along a side, it returns 32767, because there the titles stack. CalcDynamicLayout will store lo in a new m_nFloatWrap, initially 32767, whenever it applies the layout. ArrangeTitles will call DoLayout with that length. resizeEvent and RebuildItems will both call ArrangeTitles, and CalcFixedLayout will use WrapLength too. I prefer this to adjusting the inset arithmetic in resizeEvent. Patching the 4 pixels would only move the disagreement somewhere else, and sharing one source of truth removes it. UpdateBar also needs a change: when the bar is floating, it should resize its CGuiMiniFrame to CalcDynamicLayout(-1, kLmHorz | kLmMruWidth | kLmCommit) plus the frame borders. The floating frame then grows to the rows the titles now need, and that call also refreshes m_nFloatWrap.

Edge cases. A vertical dock must keep stacking, which the 32767 covers. RebuildItems can run before the bar has any width, and it no longer depends on width(). resizeEvent must still call PlaceButtons for the child controls after arranging the titles. CalcDynamicLayout with commit should keep recording m_nMRUWidth as it does now.

For a unit test, I will use a maximized frame and check that every CMenuButton lies in the first title's row and inside bar.rect() apart from its last 4 pixels. I will check this while the child is maximized, after showNormal, and after resizing the frame to 300 and then 700 wide.

Most of these paths only show up with a real window manager, so I will also add an on-screen child step, "titles", driven by xdotool. It will run on both 1024x768 and 1600x1200 screens. It reads each title's position relative to the first, its size, and whether it is "cut". Cut means its drawn area falls outside the bar and the dock bar, or that, while at rest, its button is hidden or misplaced. The step waits until the row, the bar geometry and the frame geometry stay the same for three looks, and compares the row after each user action with the row before. Each action gets one report line, so a failure names the step. The floating case only checks that no title is cut, because there the rows are expected to change.